The main-window tests are being split into smaller, topic-focused groups, so the radio test file is losing its slow outcome checks (a silent radio, and the outcome that stays in view) and its shared helpers. The single test program only runs the groups that its entry point knows about. Any group it does not call simply never runs, and nothing warns about it. The program should run every new group, report their failures in its exit status, show them in the class listing and honour the single-class filter, just as it does for the existing groups.

The test entry point declares one run function per test group, all taking argc, argv and the onlyClass filter. main strips its own options and then calls each group in turn, ORing the results into status. In listing mode it returns that status early. Coverage therefore depends on this list. If a split-off group defines its run function but main never calls it, the linker stays quiet, the exit code stays zero and the tests vanish. The radio test file no longer defines its RadioOutcomeTest class, and its helpers such as UnsetPorts, PlanImage and the command-enabled checks move into a shared fixtures header. So the silent-radio and outcome-in-view tests now live somewhere else and must be reached from here.

I'll declare and call four more groups: main-window commands, main-window files, main-window outcome, and window output. Each call goes next to its relatives, with commands and files after the general main-window group, outcome after radio, and output after window view. That keeps the run order readable and puts the slower timer-bound outcome tests beside the radio ones. I'll keep the existing pattern of separate run functions ORed together rather than a registration mechanism. That pattern is what the rest of the runner uses, and adding a registry would be a larger change than this split needs.

Each new function must exist exactly once in the test sources and be compiled into the test build. A missing one shows up as a link error. A forgotten call does not. To check, I'll list the classes and confirm that the moved outcome class and the new groups appear. I'll also filter by a single moved class name to confirm that it runs alone, and make a deliberate failure in a new group to confirm that it turns the exit status non-zero.